The streaming pump thread polls to find out when streamed voices need more data, so it keeps waking even when no buffer is close to finishing, and even when nothing is playing. I want it to sleep until the next queued buffer of any playing stream actually ends, and to wake at once when a stream is registered or starts playing. That cuts needless wake-ups and CPU use while still refilling in time. I also want a way to read how often the pump has woken, so this behaviour can be checked.

Today PumpThread polls. A stream knows its source and, through QueuedCount, how many buffers are queued, but nothing tracks how many frames each queued buffer holds. So there is no way to work out when the current buffer will end. I will record the frame count of each buffer as ReadBuffer queues it, drop the oldest entry whenever Pump unqueues a processed buffer, and clear the record in Play when AL_BUFFER is reset to 0. From AL_SAMPLE_OFFSET against the oldest entry and nSamplesPerSec, each stream can report the microseconds left in its current buffer. I guard the rate against zero.

The edge cases decide the result. If any buffers are already processed, the answer is 0. If the record is empty, the voice has run dry: 0 asks for data now, unless the data has ended, which gives -1. A paused source gives -1. Any other state that is not playing gives 0, and a stopped or unstarted stream gives -1. The engine takes the smallest non-negative value over all registered streams. The thread then waits on a condition variable for that long, plus a millisecond so the buffer has surely finished. A plain shorter or longer fixed poll would only trade latency against wake-ups. Because the wait can be indefinite when every stream reports -1, Play and RegisterStream must kick the thread through a flag under its own mutex, or a newly started stream would not be serviced. KickPump takes only the pump lock, so calling it from Play while the stream mutex is held should not invert the lock order against the scan, which takes m_StreamsLock and then each stream's mutex. Whether Stop also needs to clear the frame record still needs a look.

A test should read the wake counter. It should show that an idle engine barely wakes, that a playing stream with half-second chunks wakes about twice a second rather than at a polling rate, and that starting playback is serviced promptly.